The exchange tests can't check what an exchange leaves in the program's working folder, because they share the real data folder. I want each test to use its own data folder and be able to list leftover files, so a refused or interrupted exchange is shown to clean up (or, where intended, keep) its copy of head office's archive.

The shared test header declares the demo archive helper, the OpenFile wrapper and the HeadOfficeTest fixture. A hostile-archive test has its own file-local rawExec that opens a closed file with SQLite and runs statements. The send tests are about to need the same thing, so I'll move it into the support code as RawExec, declared next to DemoArchive. That lets several test files share it instead of copying it. The hostile test's rawExec calls become RawExec, and its sqlite3 include moves with it.

For the working folder, the fixture gets a dataDir under its temporary dir. SetUp points the platform data-dir override there, and TearDown clears it. leftInWorkFolder lists the files in each subfolder of "Scambio" under that dir. A child process needs the same folder, so it passes through an environment variable. Tests should pin down that a refused receive leaves nothing there. They should also check that a send killed right after the acknowledgement leaves exactly one copy of the archive, and that the next send removes it.